Recording an other-income charge for a student whose enrolment belongs to another campus currently goes through. Today that takes a folio and writes the row anyway. The charge should be refused in that case. Nothing should be written and the counter should not advance, so folios stay consecutive. All of this should happen in the same single round trip as the save, without an extra read first.

Right now the folio header offers sentenciaSiguienteFolio as its only statement that takes a folio. It upserts the counter unconditionally and returns the folio taken, and the row insert reads that folio back in the same batch. To enforce the campus rule I need the counter to advance only when a condition holds, for example that no academia row with this credential has a different bdplan. Doing a separate SELECT first would add a round trip and leave a gap before the write. So I am declaring a conditional variant, sentenciaSiguienteFolioSi, that takes a db::Statement condition with its parameters. When the condition fails, the counter is untouched and the returned rows are empty. Any other statement that carries the same condition then writes nothing in the same flight.

The implementation reuses sentenciaSiguienteFolio for its refusals: outside a transaction, and for a column that is not a counter. It writes INSERT…SELECT…WHERE so that SQLite still parses the upsert's ON CONFLICT. Empty rows make folioTomado throw, which the caller probably maps to the campus-rule error. Tests should pin down three cases: a foreign student leaves both the counter and the table unchanged; a free campus, a deposit or credential "0" still records; and the refusal rules still apply.